Restarting after an interrupted order claim can dispense an order twice or queue an order that no longer exists. Recovery decides what is already in START_DISPEN.txt by reading the file, so a record that was appended and then weighed and removed gets appended again. It also needs the database even when the claim is known to have committed, and it treats edited or deleted lines as a committed claim. Recovery should queue each record exactly once, work without the database when the commit is known, and report orders that changed. Separately, checking the receive folder must not freeze the window when a network mount is dead.

Today `complete()` always connects, reads the order's waiting lines with `pollLines`, and concludes the claim was committed whenever no journalled line is still waiting. It then calls `appendMissing`, which reads the whole queue file and appends every journalled record the file does not contain. Both halves infer too much. The queue file is consumed: once a record is weighed and removed, it looks "missing" and goes in a second time. And "not waiting" covers more than "committed by us". Lines edited, deleted or taken in another form also stop matching, and those would be queued from stale journal content. The `any_of` test is loose as well, since a single matching line counts the whole claim as waiting.

The cure is for the journal to record progress instead of the recovery guessing it. I give `ClaimJournal` a `committed` flag and an `appended` count. `claim()` writes the journal again right after the commit with `committed` set, and fails the step if that write fails, leaving the database to settle it later. A new `appendRest` then appends from index `appended` onward and rewrites the journal after each record. Only the record at the resume point can already be in the file, because its append can finish before the journal write. So I read the queue for that one record and append blindly after it. That way a weighed-and-removed earlier record can never come back. Journals from the earlier format have no count and read back as -1. For those I keep looking up each record until one is missing, since those appends went in order.

When the journal does not know whether the commit happened, the database has to decide, and more strictly than before. If every journalled line is still among the waiting rows, each matching its own row, the claim never happened. In that case I drop the journal and claim afresh. Otherwise I query the lines this station has taken, using a new `Queries::pollTaken` for step_no 45 with note3 equal to the station. I compare them against the journal with the `step_no` column left out, since the journalled lines were read before marking. A full match means our commit went through, so I set `committed`, write the journal before appending so a later edit cannot undo that decision, and then append. Anything else drops the journal, queues nothing, and reports that the order changed or was deleted. A helper `allAmong` does the multiset comparison by removing each matched key once.

A journal that already says committed never touches the database, so a restart with the database down still finishes the queue. The journal reader must accept the new fields and reject an `appended` value outside -1 to the record count.

The receive-folder check sits in `tick()` on the window's thread, where `QDir::exists` on a dead mount can block for a long time. I move it into `step()`, which runs off that thread, ahead of any claim, so lines are still only marked taken when they can go in. `StepInput` gets a `receive` field next to `target`, and `tick()` sets `target` whenever a path is configured. Recovery of a pending journal uses the journal's own target and runs before this check, so a missing folder no longer has to be special-cased for it.

Tests should pin down several cases. A child is killed after record 1 is appended, record 1 is removed from the queue, and recovery runs with an unreachable database: only record 2 may be queued and the journal must be gone. Claims killed before the commit, whose lines are then edited or deleted and taken, must queue nothing and say so on the status line. A claim killed after the commit, with an old-format journal, must be queued exactly once. Finally, the missing-folder failure must now arrive through the asynchronous step with its exact message.